The supply-switch reply test in this suite does not meet the project's formatting and warning rules. One statement is longer than the column limit, and an unbraced if wraps a gtest assertion macro, which compilers can flag as an ambiguous else. The test should build cleanly and be formatted, with unchanged behaviour.

The test RepliesDecideTheVerdict loops over cases. For each case it queues the command and reply on the peer, clears LastErrorText, and calls SupplySwitch::SwitchOn or SwitchOff depending on whether the command starts with 'n'. It then checks the verdict, the reply, that ErrComm stays 0, and, for failing cases, the error text. The choice of SwitchOn or SwitchOff sits on one line that runs past the width the formatter enforces. The failure-reason check is a bare `if (!c.ok) EXPECT_EQ(...)`. EXPECT_EQ expands into its own if/else, so a compiler with dangling-else warnings probably complains about that line.

I am not changing what the test does. I am breaking the initialisation of `ok` after the `=` and putting braces around the conditional EXPECT_EQ. Suppressing the warning or rewriting the check as a single unconditional expectation are other options, but braces are the smallest fix and keep the meaning exact. The other assertions and the final WaitIdle stay as they are. The test should still pass unchanged.